Reading a resource file should not change it. Today, a read such as asking for an entry's id can create rows in the file's tables. Once that happens, the file is treated as written: a read-only file refuses the read, and a writable one gets rewritten on close. The tables should take in such rows only when the file changes for some other reason. Saving a whole copy or a source image should still carry them, read-only files included.

Now entryId turns a held-in-place entry into a reference row. To do that it calls checkWritable and marks the tag, shape and row tables, and the chunks, as modified. So a read-only file throws "Resource file is read only", and a writable file that was only read is written back by vresFileWrite at destroy. I want these rows made "in passing". A depth counter, passing, relaxes checkWritable and brackets the chunk file with a begin/end-passing pair. On exit it restores the tables' modified flags, including when the body throws, and sets passed. Restoring the flags is simpler than threading a "don't mark" option through vresFileMakeRow and setCell.

vresFileWrite then treats a file as changed for itself only when the chunks are marked open or a table is marked modified. If passed rows exist and the file changed, it marks all tables so those rows go out too. Saves and source images need a separate entry point, since even a read-only or only-read file must put its passed rows into the copy without marking the file itself. That means whole-file saving and source generation call the new image writer instead of guarding on readOnly. Tests should check three things: reading an entry's id on a read-only file succeeds; a file that is only read stays byte-identical after close; and a saved image still resolves the new reference.